Test helpers and tests call functions that report success with a bool, such as MakeSeriesRange, InitSecurityEntry, store Append, WriteReports and ParseLocalHistoryLine, and they ignore the result. A silent failure can then leave a test running on half-built data. These results should be checked, and the compiler should flag any unchecked call.

FullRange and IncrementalRange in the shared engine test builders call MakeSeriesRange and return the SeriesRange without looking at its bool. The header comment says it returns false when nothing is left to compute, either an empty series or an end above start. A test that builds an empty or wrong bar vector then gets a default range and fails later with a confusing message, or passes by accident. I am marking MakeSeriesRange [[nodiscard]], together with the other bool-returning calls the tests use. That way the compiler catches every ignored result, not only the ones I happen to find.

In these helpers I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT needs a void function, and these helpers return a value. EXPECT still marks the test failed and lets the helper return its range. To get EXPECT_TRUE, this header now has to include gtest. The benchmark has no gtest, so there I cast the call to void with a comment: a whole series always makes a range. EXPECT_EXIT cases whose call is expected to kill the process also need a void cast.